The command-line tool is hard to script reliably. Exit status 3 lumps "no module answered" together with machine problems such as an unreadable file or a port that is busy or cannot be opened. A script therefore cannot tell "retry later" apart from "fix the host". Tab-separated output breaks when a field contains a tab or newline, because one record then spreads over several lines. set and send have no JSON output. The traffic log can only go to standard error. Scripts need separate exit codes, output that always parses, and a way to save the full log to a file.

Today TCliExit has four values, and exNoReply covers timeouts, missing modules and unopenable ports alike. Output lines are built in each command by joining fields on a tab, so a module reply with an embedded tab or CR/LF silently corrupts the record. Every command that prints JSON either keeps its own copy of the indented-document helper or inlines QJsonDocument. TConsoleLogView takes only a bool: with it on, every line goes to stderr; with it off, only warning messages go there.

I will add exEnvironment = 4 for machine-side faults: catalogue or other file I/O, a held or unopenable port, a missing permission. I will narrow the exNoReply comment to match. WorstExit's ordering should probably give the new code a place too, and I still need to check its body. In the shared header I will declare TsvLine, which escapes backslash, tab, CR and LF as \\, \t, \r, \n so every record keeps one line and a fixed field count. I will also declare JsonText, which replaces the per-file Json helpers. Escaping the backslash first is what makes the result reversible. Quoting in CSV style was another option, but escapes keep plain fields byte-identical and are easy for cut/awk users.

For the log, rather than a second bool, the view gets a SetFile taking a TLogTextFile pointer, with null meaning stop. "--log -" keeps the old stderr-all behaviour, and "--log FILE" writes everything to the file while warnings still reach stderr. Callers must switch to TsvLine and JsonText, search must return exEnvironment when the search itself fails, and upgrade should map ServerDown to it. Tests should round-trip fields holding tabs, newlines and backslashes, check the exit code for a port that cannot be opened, and confirm that file logging still surfaces warnings on stderr.